Every test fixture in the suite rebuilds "a fresh launch" by hand. Each one calls its own chosen set of resetShared/reset functions and restores settings and reachability in its destructor. The sets differ between fixtures, and some tests forget pieces, such as reloading settings. State then leaks from one test to the next. A single shared way to get a fresh install, and to restart it, should replace these hand-written lists.

Today this fixture, SignedIn, holds a test::TempHome and resets UserInfo, UserDefaults, ObjectCache and CookieStore itself. Its destructor resets UserInfo again, reloads kit::Settings and resets Reachability. The other fixtures do the same with different lists. One adds VideoPlayLogic, another Banner, FirstLoginGrant, Sorvo and LocalNotifications, so whether a singleton gets cleared depends on which fixture a test happens to use. The test secretsAndHostsComeFromTheSettings goes further. It writes into kit::Settings directly and has to remember to call settings.reload() itself. That test has no fixture at all, so it needs its own scope to undo the change.

I'm replacing TempHome with test::FreshStart, which owns the whole reset on construction and the restore on destruction. Its restart() covers the relaunch case the login tests need. For the fixture-less settings test I'm scoping a kit::Context, which probably restores the process-wide singletons when it goes out of scope, so the manual reload goes away. I still need to check that FreshStart and Context actually cover Settings reload and the Reachability reset. I also need to check that declaration order works, with FreshStart built before TestSite and torn down after it.

A test should pin down that two tests run in sequence see no leaked settings, cookies or user record. It should also show that a restart keeps disk files and persistent cookies but drops session state.